The community tab test, which checks that the square holds the discovery pages and the create form, relies on those page screens being real or on whatever earlier tests happened to install. Each page's class should be identifiable in the test itself, so the test no longer depends on what start-up or other tests set up.

The test runs through cases of byKind and limited, and expects the square to hold pages named ShequPindaoKindVC, ShequPindaoTableVC and NearHotPindaoTableVC, plus CreatePindaoTableVC unless creating is limited. Checking a class name only works if what Screens::make returns tells its class. A registered real screen may not, and across a process reset a factory goes back to whatever start-up installs. The ScreensTest examples show a placeholder reports screenClassName, so I register all four pages with Screens::addPlaceholder before the loop. That gives each case a screen that reports its class and keeps the test from depending on setup elsewhere.

I register all four, including the create form, because some cases expect it and others don't. One registration before the loop should be enough, since settings changes per case but the registry doesn't. Other suites that open these routes probably need the same placeholders. The test should still require the exact page lists for each case.